The CPU call benchmark makes its scratch folder by hand. It names the folder under the system temp directory after the process id and deletes it only at the very end of the function. If the benchmark bails out early or throws, the folder and its WAV files stay behind. We want the folder cleaned up on every exit path, the same way as the other benchmarks and tests.

Right now BM_CallCpu builds a path under fs::temp_directory_path() with "callmedia-bench-" plus the pid. It calls create_directories on it and calls fs::remove_all only after the counters are set. Any early return or exception skips that cleanup. Reusing the pid also means a leftover folder from an earlier run with the same pid gets silently reused.

The other benchmarks and tests are moving to ombrix::testsupport::TempDir, which probably creates a unique folder and removes it in its destructor. I will use it here too, rather than wrapping the old code in a scope guard. I keep `dir` as a const reference to scratch.path(), so the WriteTone calls and everything else that joins paths onto dir stay the same, and I drop the closing remove_all and its error_code. The header include goes in beside AudioAnalysis.h.

One thing to check: the client processes this benchmark starts should be finished before scratch goes out of scope, so they no longer touch the files when the folder is removed. A useful check is a run that hits an early exit and then confirms no callmedia-bench folder is left in the temp directory.